When the main window receives a close, the program quits even if that close was refused. Quitting also asks every other window to close first, so a chart window could hold the program open. Closing the main window should end the program only once that window has actually closed.

Today EndOnClose watches the main window for QEvent::Close and queues QCoreApplication::quit once, guarded by ending_. A close event arrives whether or not the close is accepted, so a refused close still ends the program. quit() probably also goes around the other top-level windows asking them to close, so one of them could refuse and keep the loop alive.

I'll keep the queued call, so the decision is made from the event loop after the close has finished. When it runs, it checks whether the window is actually hidden, and only then calls QCoreApplication::exit(0), which asks nothing of other windows. I'll use `this` as the context object, so a pending call is dropped if the filter goes away. A refused close can be followed by a later real one, so ending_ has to go. The cost is that a repeated close queues a second exit, which should be harmless.

Chart windows then stay around until their owner deletes them after the loop returns. The charts code probably needs to treat a hidden chart as closed. The test should check that exec returns 0, that aboutToQuit fires once, and that the chart window is gone only after its owner is reset.